When a number is followed by a common measure word for containers or stick-like items, such as 支, 枝, 根, 盒, 袋, 箱, 包 or 罐, a 2 is read as 二 rather than 两. For example, 2支 and 2盒 should be read 两支 and 两盒, as natural Mandarin requires.

The reading of 2 before a following character depends on two lists. MeasureWords holds the characters that make 2 read as 两, as in 2个 and 2本. NumberingWords holds the characters that keep 二 because they number things, as in 2号 and 2月. Any character missing from MeasureWords falls back to 二. So 2支, 2根 and 2袋 come out as 二支, 二根 and 二袋, which sounds wrong. The list simply lacks several everyday classifiers for sticks, branches, boxes, bags, crates, packs and cans.

The fix is to append 支, 枝, 根, 盒, 袋, 箱, 包 and 罐 to MeasureWords. A separate mechanism would be overkill, since the list already drives this rule. None of these characters appear in NumberingWords, so the two lists do not conflict. 位 is already listed twice, which is harmless.

Tests should check that 2支, 2根, 2盒 and 2罐 read as 两. They should also check that 2号 still reads as 二, and that 12支 probably stays 十二, depending on how the caller limits the 两 rule.